The edge evidence measurement only handles straight lines. A folded or crumpled sheet's side is now represented as a chain of two or three straight pieces that bend at creases, but asking for the evidence along such a chain still reads the single straight line from its first piece's start to its last piece's end. That line cuts across the bend and misses the actual edge. So a bent side looks unsupported, and the outline of a creased sheet loses to worse candidates. Evidence along a chain should come from the pieces themselves, given in positions along the chain's own line, so chained sides can be judged next to straight ones.

Today `Measure` takes a `SheetLine` and samples one plane along its infinite line, clipped to the picture. It builds cumulative sums for plus, minus and the other channels, starting at `profile.first` and stepping by `SampleSpacing`. For a chain, `SheetLine` now carries `pieces`, and the chain's own `point` and `direction` run straight from the first piece's start to the last piece's end. Sampling that chord gives evidence where no edge is. I need `Measure` to notice a non-empty `pieces` and hand off to a private `MeasureChain`.

I don't want to write a second sampler that walks a polyline. I'd rather measure each piece with the existing straight-line code and stitch the results together. The callers, the quad judge especially, think in positions along the line they passed in. So the stitched profile has to be indexed by position along the chain's line. Each chain position maps to one piece. The bend positions come from `Bend` of neighbouring pieces projected with `chain.At`, and an `upper_bound` over them picks the piece. The first piece covers everything before the first bend and the last piece everything past the last bend, which lets the chain reach past its nominal ends the way a straight line reaches to the picture border. To convert a chain position into a piece parameter, I take the offset from the piece's point and divide by the cosine between the piece and the chain. Neighbouring pieces turn from each other by at most 20 degrees and share a sense, so the division is well-defined. I then round to the nearest sample index of that piece.

For each chain sample, I take the per-sample difference of that piece's cumulative arrays and add it to the chain's running sums. All seven channels get the same treatment so every field stays consistent. The range runs from the first piece's first sample (ceiled) to the last piece's last sample, projected onto the chain. I skip leading positions that fall outside their piece's sampled range and stop at the first gap after that, so the profile stays one contiguous run, as the straight case has.

Tests should check the following. A chain whose pieces are collinear-ish gives the same sums as a straight line over the same stretch. Evidence on a bent synthetic edge is high along the chain but low along its chord. `first` and the array lengths agree with each other. A chain partly outside the picture is truncated, not padded.